When a customer's bill is amended, the balance sheet's receivable for that customer can go stale. Suppose a bill saved on credit is later amended and saved without a bill payment. The customer's balance and ledger then change, but the assets row for the customer still shows the old amount. The balance sheet should always show what the customer owes, however the bill was saved.

Today the assets row keyed by the account number is written only inside writePayment. That function sets Amount to the new balance when its absolute value is at least 1, and deletes the row otherwise. On an account sale, save calls writeAccountRows, which posts the ledger line and the CustomerDaySummary with the resulting balance but returns nothing. An amendment that posts no payment therefore never touches assets. Take a bill on credit that is amended to "paid in full" after answering No to the credit question. The customer now owes the earlier 200, yet the receivable still reflects the old bill. I'll move the receivable logic out of writePayment into its own writeReceivable(draft, owed), keeping the below-one-unit deletion rule and the rounding. writeAccountRows will return the balance it wrote. In save, when the draft amends and no payment is posted, I call writeReceivable with that balance. When a payment is posted I skip it, because writePayment writes the row itself with the later balance, and doing both would only be overwritten.

Tests should drop the "paid in full writes no receivable" exception and always compare assets to the balance. They should add a no-bill-payment, paid-in-full row. The fault-injection test needs an account-bill case where every statement can fail, with the saved result showing 200 both in customer and in assets. The test helper also needs to queue answers.